Movies have no sound path of their own today. The stream mixer only sums the numbered stream slots and scales the result by the streams' master volume. A movie's audio needs to come out through that same stream output, mixed with the music and voices. It must keep its own volume, so turning the streams' master down does not quiet the movie.

Right now MixNext has every attached slot decode its block into sum_. If nothing produced samples it clears the output half, and otherwise it scales each summed sample by master/255 and clamps it to ±32767. Nothing outside the slots can reach that stream. Making the movie one more slot would put it under the master scale and under the slot bookkeeping in Attach and Swap, which is the wrong behaviour. So I give the player a separate pointer to the movie voice and a second accumulation buffer, sized like sum_ at halfBytes_/2. On each half I zero that buffer and let the voice mix into it. I add it to the sample after the master scaling and before the clamp, so the two sources share the clamp but not the volume. The silence shortcut has to take the movie into account too, otherwise a movie playing alone would come out silent.

Setting the pointer takes the same mix_ lock, since attachment can race with the refill thread. A null pointer means there is no movie. The voice lives in the stream sound object, declared before the player, so it outlives the player. A test should check that a master of 0 leaves movie samples intact, that a movie alone is not muted, and that the clamp still applies to the sum.